The function that turns an analysis result into a table row is declared and defined in the analysis layer, yet it exists only for the driver's output table. It should live with the driver code that writes the rows, so the analysis layer stops carrying output-table concerns.

Today `table_row` is declared in the analysis header next to `analyse`, and its body sits in the analysis source after the `Analysis` constructor. Because of it, the analysis header needs `<string_view>` and has to know `TableRow`. Only the driver uses it: it copies the file, tree number, target and label onto the row and takes pointers into `result`, so the row depends on the result staying alive. I am moving the declaration into this driver header, next to `read_file_text`. That means including `<string_view>` and "output/table_format.h" here, and dropping `<string_view>` from the analysis header. The body moves unchanged into the driver source, so `rerooted` is still set only for `kSisters` or `kUnnamed`.

I also want the comment to say that rows for trees that were never analysed are built by TreeWork, which writes every row. Callers that now reach `table_row` through the analysis header probably need to include this header instead; I will check them as part of the move. Behaviour stays the same, so any existing tests of row contents should pass as they are, once their includes are updated.